When a DV camcorder is asked to reduce its frame rate and its sound is not wanted, the DV video pin is used, but every frame still reaches the preview and the recording. The reduction is silently ignored in exactly the case where that pin is chosen. The recording should keep one frame in two (the camcorder's even frames), and a full-rate run should keep every frame.

In RetrieveSourcePins the DV splitter goes in only when `audioWanted || (useInterleaved && reduce)`. Its input is the preview branch when the interleaved pin was chosen, and otherwise the interleaved pin itself, so that a camcorder streaming its DV video pin can still give sound. When the DV video pin is chosen for a frame reduction and no sound is wanted, `useInterleaved` is false and `audioWanted` is false, so no splitter is inserted. Nothing drops frames on that path. There is also an empty `if (!useInterleaved)` block that does nothing. My fix is to always put the splitter on the preview branch (`previewPin_`), with the condition `!useInterleaved || audioWanted || reduce`. When the DV video pin is chosen, the splitter sits behind it and halves its frames. When the interleaved pin is chosen, the splitter is there for its sound or to halve its frames. I drop the separate interleaved-pin input. The sound-wanted cases use the interleaved pin, so they probably never reach the old branch that fed the interleaved pin directly, but I should check that. The `audioSourcePin_` check stays.

For tests, the device-table case "frames reduced" should now preview `DV Splitter/DVVidOut0`, with the splitter fed from the DV video pin behind the DV-data grabber. The cases with sound should show the splitter fed from the interleaved pin, and the cases without a splitter should show none. A recording test should count splitters (1 when reduced, 0 at full rate). It should also check that the recorded picture numbers step by 2 from an even frame, or by 1 at full rate.